The shared test helpers only offer a contrast-specific pixel scan. Meanwhile, the settings-page test hand-writes its own nested loop to count pixels that differ from a colour. Tests need one general way to count the pixels of an image that meet any condition, so each test states only its condition.

Today the helper header has contrastIn, which walks every pixel, counts those whose contrastRatio against a background reaches a ratio, and also tracks the best ratio. The tray icon test only reads the count, through .first. The settings page test's pixelsAwayFrom repeats the same double loop with a summed per-channel difference inline. The loop is the shared part and the condition is what varies. So I'm replacing contrastIn with a templated pixelsWhere that takes a predicate on QColor and returns a count. I'm also lifting the channel-sum distance into colourDistance so the settings test can call it. Keeping contrastIn and adding a second walker would leave two loops.

The best-ratio result goes away. The one caller I know of ignores it, but I should check the project for other callers first. The tray test becomes a lambda with contrastRatio(c, panel) >= 3.0, keeping the inclusive bound. pixelsAwayFrom keeps the strict > tolerance comparison. The existing assertions, readable >= 40 and the pixel counts, should pass unchanged, though a threshold like readable >= 40 passing does not show the counts match the old ones.